A release download writes the whole body to disk no matter how large it is, and checks the length and hash only at the end. A server that sends far more than the release's stated size can fill the disk before the download is rejected. The download should stop once it would pass the release's size and still report "the download is corrupt".

Today `download` builds a lambda that hashes each piece with `platform::Sha256`, writes it through `file.write_all`, adds to `written`, and calls `progress`. Only after `gate_get` returns does it compare `written` and the hex digest against `release.size` and `release.sha256`. Nothing bounds the body while it streams, so an oversized answer is written in full. I could add a size check inside the lambda, but that leaves hashing, counting, bounding and the final check tangled inside one function. I'd rather move all of it into a `VerifiedWriter` type in its own header, `gate/verified_writer.h`. It takes the file, the release and the progress callback. Its `write` returns the error that ends the transfer, and its `finish` gives the verdict. `ProgressCallback` moves with it, so the download header includes the new header, and the crypto include leaves this file.

Edge cases: a body exactly at the size must pass. One byte over, or one byte short, must fail with the same message. The writer should probably refuse a piece that would push past the size rather than write part of it. The test adds an 8 MiB overrun. It checks that the file is a prefix of what was served, no longer than the release size, and that the last progress value equals the file size. When the body fits within the size, the whole body is kept.